A request that carries an Upgrade header (a WebSocket handshake, or an h2c request for HTTP/2) gets a muddled answer today. With Connection: Upgrade, the client can receive two HTTP responses on one connection, the second being a stray 404 from the fallback. Such requests should be refused plainly, whatever the method or path: a single 400 whose JSON error says the server does not upgrade connections, and no outlet switched. The tests should pin this down, including that every refusal carries a JSON error.

Right now `handleRequest` answers every request, and `missingHandler` is meant only as QtHttpServer's fallback, so it writes a 404. With QtHttpServer 6.4, though, a request with Connection: Upgrade reaches `missingHandler` even after `handleRequest` has answered it, and the connection is then closed. So the client reads our real answer and then a second, unrelated 404. `check` also never looks at Upgrade, so such a request would go on to the host check and then to whatever follows.

I'll fix both ends. `missingHandler` becomes a no-op, because any write there is a second answer, and `handleRequest` already covers the normal fallback case. At the top of `check`, any non-empty Upgrade header ends the exchange with `Http::error(400, ...)` and a message telling the client to resend without it. I refuse on Upgrade alone, not only when Connection: Upgrade is present, so that a half-formed handshake gets the same answer. I do this before the host check so that such requests never reach the handler. Upgrade-less behaviour stays as it is, and the existing "upgrade is not served" row for POST /api/upgrade still expects 404.

In the tests, I add refused rows for a WebSocket handshake on PUT, on POST /api/on with a body, and on GET /outlet/3. I also add one for Upgrade without Connection, and one for an h2c upgrade with HTTP2-Settings. Each expects 400 and no switching. The shared `refused` check gains two assertions. The body must not contain a status line "HTTP/1.1 ", which would mean a second response got appended. Any status of 400 or above must carry a JSON object with a string "error". That needs QJsonDocument and QJsonObject included.